After a command times out with no CR, the next exchange listens for a late answer for 500 ms before sending its own command. This adds too much delay to every exchange that follows a timeout. The guard should be 450 ms, and the tests should expect the shorter wait.

LateAnswerGuardMs is the window the next exchange keeps listening after an exchange that got no CR. Right now it is 500. The tests hardcode expected timings that follow from it. The late-answer test expects a "wait 501" call, which is probably the guard plus one ms of margin. The silent-board test feeds the clock 1502 three times, which is probably the 1001 starting point plus the guard plus one. I am lowering the constant to 450, so those expectations move to "wait 451" and 1452.

I am keeping the value in the one constant instead of hardcoding 450 anywhere else, so the transaction code picks it up through the name. The tests should still check that a late answer arriving inside the shorter window is logged as discarded and never taken for the reply to the new command. A silent board should cost no more than the guard and add no log line. Any other test or document that mentions 500 still needs a look.